Rows that the table scan refuses are read as plain paragraphs. Today only one kind of refusal has a speed check: rows that never end (\trowd and \row with no cell between). A second kind has no such check: rows whose cell boundaries take more values than a table allows within the rows it holds. If a refused scan restarts over rows it already read, a long document of such rows could load far more slowly than the same words written as paragraphs. That case needs the same guarantee and a test that holds it, so that a slow path cannot return unnoticed.

The current test, RowsWithoutEndReadAboutAsFastAsParagraphs, builds two documents of 3000 entries each. One repeats "\trowd\row " and the other repeats "\pard\par ". It reads each one four times, alternating between them, and keeps the best time for each. On every run it checks that Read returns 1, that no CFakeTable is made, that both documents give the same body text, and that this text has exactly kRows newlines. At the end it requires the rows' best time to be no more than twice the paragraphs' best time. This covers one path by which a scan gets refused. Boundaries that vary too much is a separate refusal, and probably a separate place in the reader where a refused scan could restart over the rows it already read. Nothing times that path.

The second case needs rows that do get refused for their boundaries. I give each row two cells. The first \cellx steps through 30 values, 1000 + k % 30 * 10, so it runs from 1000 to 1290. The second stays at 5000. Each row holds "a\cell b\cell" inside \intbl. I expect 30 distinct values to be more than a table accepts within the rows it holds, so the scan refuses them. The test checks this directly: no CFakeTable may appear. If the limit were ever raised above 30, that check would fail, and the gap would show instead of the timing passing for the wrong reason.

The paragraph side has to produce the same text and cost about the same to parse. I write "\pard" plus the same boundary words, then " a\tab b\tab\par ". This keeps the boundary words the same, so the comparison is about how a refused scan is handled and not about the input being larger. It also matches what a refused row should come in as: the cells joined by tabs, one paragraph per row. The existing equality check on BodyText confirms that the two match. The newline count confirms that each row still becomes exactly one paragraph.

I could copy the whole test body into a second TEST_F. That would duplicate the timing loop, the lambda and the threshold, and the two copies would drift apart. Instead I use a small table of cases. Each case has a name and two std::function generators, one for the k-th row and one for its paragraph. One loop builds both documents for each case, runs the same best-of-four alternating timing, and applies the same checks. A SCOPED_TRACE with the case name tells me which case failed. The printed line starts with the name, and the failure message still shows both times. The test now covers more than rows without end, so I rename it RefusedRowsReadAboutAsFastAsParagraphs and rewrite the comment at its top to name both kinds of refusal. I need to check that <functional> and <string> are available in this test file for std::function and std::to_string.

The boundary generator is shared between both lambdas of the second case. Those lambdas capture by reference, so I declare the generator before the rows array, and it stays alive while the loop runs. The first case has lambdas that ignore k and return fixed strings. That keeps its documents identical to what the old test built, so its coverage does not change.

With this test in place, the pinned behaviour is as follows. For each kind of refused row, the output contains no table object. The text is the same as for the paragraph form, with kRows paragraph breaks. The reading time stays within the same factor of two as the paragraphs. If the reader currently restarts scans on the boundary path, this test will expose it, and the reader will need fixing before the test passes.